A run, whether automatic or chosen, currently reports that it is done and sets its exit status while much of what it wrote may still be sitting in the system's cache. If the machine loses power or the drive is pulled right after a "done" run, the copy can be incomplete even though the run claimed success. We want every run to put its writes on the disk before it ends. If that flush fails, the run should count as failed, and the log should give the system's reason.

Right now a run ends after the actions and the folder mode and time fixups in KeepFolderModesAndTimes. Nothing makes the volume durable as a whole. The file system layer only has a per-descriptor sync, which is fsync on Linux. Calling that for every file and folder we touched would cost a lot and would still miss directory entries we never reopen. So I'm adding a volume-wide call to the file system interface, syncVolume, backed by syncfs. I'll call it once, right after the folder times are kept, so the times are on the disk too. The helper will log failures and add them to ctx.RunFailures, which should make the automatic status come out as ItemsFailed.

The edge cases are about which volume to sync. For the automatic run it is the target text. For a chosen run, "changed to source" copies back into the source, so that choice has to sync the source root instead. The sync should also happen for a stopped run, because whatever it did write still deserves to be durable. The wrapping file system used in tests needs a forwarding syncVolume so the existing wrappers keep compiling.

The test goes through FormLoad with a mirror and /ba. It wraps the file system and counts syncVolume calls. One call is expected on a good run, to pin that it happens exactly once. Then the wrapper returns EIO. The test expects ItemsFailed, still one call, and the message "Could not put the run's changes on the disk of <dst> -- " followed by strerror(EIO).